The dungeon program only understands no arguments, `--watch HOST[:PORT]` or `--help`, so it cannot use the engine's command-line options for recording a session to a file (`--record FILE`), replaying one (`--replay FILE`) or writing every frame as text into a folder (`--frames DIR`). Without them a bug seen in play cannot be reproduced exactly or checked frame by frame. The program should accept these options alongside its own, list them in its help with the default watch port, reject combinations that make no sense (such as recording while watching), and keep `--help` working wherever it appears.

Today `main` matches `argc` exactly. No arguments plays, `--help` alone prints the fixed `USAGE` text to stdout, and `--watch` followed by a target calls `watch`. Anything else prints `USAGE` to stderr and returns 2. That leaves no room for engine options. `GameManager::takeOptions` now removes `--record`, `--replay` and `--frames` from a vector of arguments. It returns 0, 1 when the file or folder fails, or 2 for a usage error, having already written the reason to stderr. So I turn argv (without the program name) into a `std::vector<std::string>` and let the engine take its options first. After that, only this program's own options are left to check.

`--help` is handled before anything else and anywhere in the list, so it works next to a bad option. Help shouldn't depend on the engine parsing first, because that can fail or open files. When `takeOptions` returns 2 I print usage to stderr. When it returns 1 I return without usage, since that is a file problem, not misuse. The usage text becomes a function that takes the stream and fills in `GameManager::getOptionsHelp()` and `qv::DEFAULT_PORT`, so the engine's options are described in one place. `DEFAULT_PORT` must be a string to fit `%s`. That drops `<cstring>` and needs `<vector>` and `Recording.h`.

`--watch` stays valid only as exactly two leftover arguments and only when neither recording nor replaying is active. A watcher's game arrives over the network, which a recording does not keep, but `--frames` still combines with it. On any leftover I call `recording.stop()` before printing usage and returning 2, because `--record` may already have opened its file. Tests should cover these cases:
- no arguments plays;
- `--help` after other options exits 0 on stdout;
- `--record` without a file gives usage and 2;
- `--record f --watch h` gives 2 and stops the recording;
- `--watch h --frames d` watches;
- an unwritable recording gives 1 without usage.